The Trash bins category only looks at the macOS-style ~/.Trash. On a Linux desktop, the Trash the desktop actually uses lives in the user's data folder (Trash/files with Trash/info beside it), so everything the user has trashed there goes unseen and can't be emptied. The scan should offer the top-level trashed items of that home Trash, listed before the others. It must never offer the .trashinfo records, the directorysizes cache, or any link, and must not count them in the total. The uninstaller's search should also stay out of this Trash.

Today the trash scanner walks home + "/.Trash" and offers each top-level entry except links. That is why TrashOffersItsTopLevelButNoLinks only expects old.dmg and folder, with a total of 40960 + 8192. The desktop's own Trash sits under the data folder, which the test fixture puts at system.dir / "data/Trash". Only its files/ subfolder holds what the user threw away. info/ holds the restore records and directorysizes is a cache, and deleting either without the matching item would corrupt the Trash. So the scanner should enumerate only Trash/files, one row per top-level entry with its full recursive size, and skip links just as in ~/.Trash. I want the home Trash rows first because that is the Trash this desktop really uses.

The test should put a file, a folder with content, a trashinfo record, a directorysizes file and a link to a large folder into that Trash. It should then pin the exact rows, a total of 40960 + 8192 + 20480 + 12288, and that items[0] lies under the home Trash. The same folder must stay out of the uninstaller. makeSkipConditions therefore takes the home Trash path and lists it right after home + "/.Trash", so its skip paths grow from 41 to 42. uninstallRules has to key its cached tables on the data folder as well as the home folder. The AppPathFinder test should show that nothing under Trash/files is collected.

The system-junk test needs a small adjustment. Temporary entries count once idle for a month, and the idleness check probably now looks at change time too. setTreeTimes can move access and modification times back, but it cannot move ctime. So I set the test clock a year past the real time of the tmp folder, then back-date the entries by 31 days from that clock. Otherwise the freshly made files would look recent and drop out of the result.